After an update, the watcher ends the new version if its main loop has not said "it works" by the end of probation. On a slow machine the loop may answer but its page has not come yet. Such a version should get more time instead of being discarded. Only a loop that does not answer at all should be ended.

Today the check returns a plain bool, so "the agent answered no" and "nobody answered" collapse into the same false. When probation ends, run_update_watch calls works() once, and on false it ends the new version. That cannot tell a slow but live agent from a stuck one. I am turning the query into an optional<bool>. It gives none when the holder is a different pid, when the socket fails, or when the read times out, and it gives the agent's 'y'-or-not answer otherwise. The watcher then waits up to start_bound_ms more, polling every 500 ms, while the answer is false. None or a timeout still ends the version at once.

This file is the test helper. Its hook has to move to ask_working, and an empty runtime_dir now means none rather than false. The Windows stub and program_entry change the same way.

Tests should pin down three cases. A late "yes" within the grace period is kept. Persistent "no" past the start bound is given up. No answer is given up immediately. An exit during the grace period also needs a check that it goes through kept_after_end.